The public C header is out of step with the project's formatter. The comments beside the result codes and beside the serial-port fields of the link settings carry an extra space of hand padding, and the two-value link enum is spread over several lines. Running the formatter on the header changes it, so a format check fails and unrelated edits pick up whitespace noise. The header should come out exactly as the formatter writes it. Every name, value, field order and comment wording must stay the same, because C callers build against this file.

The header declares the result codes in `enum quillon_result`, each with a trailing comment, and some comments run onto a second line. Today those comments sit two spaces after the longest enumerators, `QUILLON_E_BROKEN_OFF = -8,` and `QUILLON_E_CANCELLED = -10,`, and every shorter line is padded to the same column. The formatter aligns consecutive trailing comments with one space after the longest line, so it moves the whole block one column left, continuation lines included. Nothing about the codes changes. They still run from `QUILLON_OK = 0` to `QUILLON_E_INTERNAL = -14`, in the same order, with the same text.

`enum quillon_link` has only `QUILLON_LINK_SERIAL = 0` and `QUILLON_LINK_TCP = 1`. It fits on one line, and the formatter's settings probably allow short enums on a single line, so it collapses to one line. The larger result enum stays multi-line because its comments and length stop it from fitting.

In `quillon_link_settings`, the comments on `search_every_serial_port` and `serial_ports` sit two spaces after `serial_ports;`. That looks like hand alignment to the column of the `allowed_peers` comment above. `allowed_peer_count` has no comment, though, which breaks the run of trailing comments. So the formatter treats the two serial-port lines as their own block and aligns them one space after `serial_ports;`, the longer of the two. The continuation line under `serial_ports` shifts left with it. The `allowed_peers` comment and its continuation already match what the formatter wants and stay as they are.

I could hand-edit only the spots a check complains about, or exclude the header from formatting. Hand padding drifts again the next time someone adds a code or field. An exclusion would leave the one file every C caller reads as the one file nobody can reformat safely. Letting the formatter own the layout removes that source of churn. This fits the other tidying that comes with it, where the CLI helpers such as the scratch-file class move into their own support header. That work touches neighbouring files, and this header should not keep showing up with whitespace-only hunks.

Whitespace inside comments and between tokens has no effect on the compiled API. There are some edge cases to check. No comment may lose or gain words when it is rewrapped; the continuation lines have to keep their text and only move their indentation. The `extern "C"` block and the `QUILLON_C_API` declarations nearby should come through untouched. The link enum must still be usable from plain C, and it is, since a one-line enum declaration is the same declaration.

There is no behaviour to test. What should pin this down is the format check itself: running the formatter on the header should leave it unchanged. To guard the ABI, the header should still compile as C and as C++. If static assertions on the enum values exist somewhere, they should still hold; if there are none, adding a few for the boundary values would catch an accidental renumbering in later formatting passes. Comparing the header token by token, ignoring whitespace, against its current form should show no difference at all.